Reading each source JPEG first zero-fills a buffer the size of the whole file, and only then overwrites it with the file's bytes. For large photos that is wasted work on every read. The file should be read straight into memory with no prior fill. Read errors, the JPEG checks and the decoding must behave exactly as they do today.

Today SourceJpeg keeps the file in a std::vector<std::uint8_t> octets_. In lire() it calls resize to the file size from etat_, and resize value-initialises every byte. pread then overwrites all of it. Afterwards a second resize trims the vector to what was actually read, in case the file shrank. The zero-fill is pure overhead. A vector has no resize that leaves elements uninitialised, and a custom default-init allocator would add more machinery than the problem deserves. So I'll hold a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which does not zero anything, and track the length in a separate taille_lue_.

Some edge cases need care. A zero-byte file must still allocate, so I take max(attendu, 1). A file that shortens mid-read keeps lu as the length, and the header check then decides as before. The move assignment must copy taille_lue_. OrientationFromJpeg, a_marqueur_adobe and the turbojpeg calls should take a span or the pointer plus taille_lue_. That span overload probably needs checking against their signatures. Tests should cover an empty file, a non-JPEG file, and a moved-from source that still decodes.